The database panel works out the page's encoding from a text marker ("iso", "win", "utf8") that it reads off the current editor. It then compares that string in several places to choose the warning's code page name and the PHP connection's character set. The encoding now belongs to the document as a whole, so these string checks are duplicated and can drift. The panel should use the document's actual encoding when it builds PHP connection code and warns about characters the page cannot hold. The behaviour for users must stay the same.

Today DatabasePanel::pageMarker asks m_services for the current editor and returns its encodingMarker(), or "iso" when there is no editor. That string goes to PhpCode::charactersOutsidePage, into the page field of PhpCode::Connection, and into a comparison with "win" that picks "Windows-1250" or "ISO-8859-2" for the warning. The encoding is moving off the editor: DocumentTab now keeps it in its format, Documents::currentEncoding falls back to Iso without a tab, and the PhpCode functions and Connection::page take a PageEncoding. The panel's string plumbing therefore no longer fits.

I'll drop pageMarker and ask m_services.documentEncoding() directly in insertPhpCode and phpConnection. The pageCode choice becomes a comparison against PageEncoding::Win. Keeping a private helper that wraps the service call would only add a layer, because the service already covers the no-document case, presumably through the same Iso fallback. The service interface needs that accessor, and it probably forwards to Documents::currentEncoding. That wiring still needs a look.

There are a few edge cases. With no document, the page should still count as Iso, as it did before. A Utf8 page never reaches the warning, because charactersOutsidePage returns nothing for it. The Iso versus Win split must keep naming ISO-8859-2 for Iso. Tests should check that a Win document gives cp1250 in the connection and names Windows-1250 in the warning, that an Iso document names ISO-8859-2, and that Utf8 yields utf8mb4 and no warning.